The client dataset has a few loose ends. Float text entered into a field is parsed by its own inline code, separate from how the rest of the dataset layer (for example filter literals) reads numbers, so the two can drift apart in what they accept and in their error messages. `fetchParams` does nothing except complain when there is no provider. `applyUpdates(maxErrors)` offers an error tolerance that the provider's all-or-nothing apply cannot really honour. I want one consistent float conversion, the dead method gone, and `applyUpdates()` without the misleading argument.

Right now `Field::setAsString` handles `FieldType::Float` on its own. It maps an empty or blank string to null. Otherwise it replaces commas with dots, trims, calls `toDouble`, and throws a `DataError` with its own wording. The Integer case beside it already calls the shared `toInteger` and keeps the same empty-to-null rule. The filter parser is moving to shared converters too, with Float literals going through `toFloat`. So I'll make the Float case mirror the Integer one: blank gives null, anything else goes through `toFloat`. The decimal-comma handling and the error text then come from one place. I still need to check that `toFloat` accepts commas the way the old inline code did, and which exception type it raises, since callers may be catching `DataError`. A test should pin down that blank input gives null, "1,5" and "1.5" both give 1.5, and garbage text is rejected.

`fetchParams` only throws when `m_provider` is missing and fetches nothing, so I'll drop it along with its declaration, and look for any callers first. In `applyUpdates`, the provider's apply rolls everything back when the result is not ok, as the existing comment says. Tolerating up to `maxErrors` errors is therefore meaningless, and the extra `errorCount > maxErrors` check is probably redundant with `ok()`. The signature becomes `applyUpdates()`, and the header and every call site need updating. Tests should confirm that a failed apply leaves all changes pending and a successful one clears the change log.